The text-message tests carry noise that hides what they check. Every test that only compares the laid-out text still has to declare a rectangle and pass it to the layout helper, although it never reads it afterwards. The fixture's setup and the shipped-message test also declare a static settings object on one line and fill it on the next. I want these tests to read as plainly as what they assert: a caller that only wants the text should be able to ask for just the text, and the settings should be declared in one line.

Today the fixture's `layout` helper takes a message table, a message number, a `VX_RECT*` and a screen size defaulting to 640 by 480. It lays the message out into a local buffer of `MESSAGE_TEXT` characters and returns that text, or "(none)" when `message_layout` fails. The rectangle is required, so `FormatsFillTheTextFromTheGame` and `TheSwitchReplacesWhatTheLanguageNamesAndKeepsTheRest` each declare a `VX_RECT r` only to pass `&r` on every call. Neither test reads `r` after those calls. The other tests that do read the rectangle, which I take to be the geometry checks, will keep passing one.

I want the rectangle to be optional. The simplest way is to give the pointer a default of `nullptr` and, inside the helper, pass `message_layout` either the caller's rectangle or a local `unused` one. I am not going to make `message_layout` itself accept a null rectangle. That would change the code under test just to make the tests shorter, and it would add a null branch the game has no reason to take. Keeping the substitution in the helper also means `message_layout` is always called with a valid pointer, exactly as it is now.

The parameter order already suits a default. The rectangle sits just before `w` and `h`, which have defaults already, so defaulting it keeps every existing call valid. Callers that pass a rectangle and a size are unaffected. Callers that want only the text drop the `&r`. In the two tests above, the `VX_RECT r` declarations go, and the calls become `layout(t, n)` or `Texts::layout(messages_current(), n)`. That includes the loop over bad formats, where a format that does not fit the given value leaves the text as "Kept".

The other cleanup is the statics. In `SetUp`, `static VX_IO_SETTINGS io;` is followed by `io = {0, nullptr, nullptr};`. In `EveryShippedMessageOfEveryLanguageKeepsItsShape`, `static VX_FONT_SETTINGS fonts;` is followed by `fonts = {0};`. I would fold each into one declaration with its initializer. The objects stay static, probably because `vx_io_init` and `vx_font_init` keep the pointer they are given. They therefore must outlive the call, and I keep that.

There is one difference I need to check. The current assignment resets the object on every `SetUp`, while an initializer runs only once. Since the values are all zero and null, this only matters if `vx_io_init`, `vx_font_init` or something after them writes into the settings. I still need to look at whether either function modifies what it is handed. If one does, the reset has to stay for that object.

For tests, the existing assertions are the check: the same texts ("T", "Score: 120   ", "2:05.09", "100%", "+12", "aaa", "bbb", "Kept") must still come back. Calls that still pass a rectangle must still see it filled. Running the whole suite in one process also exercises the initializer, since `SetUp` then runs many times against the same static `io`.